When a mod's data file has a problem, such as an event influence naming a neuron that does not exist, the warning, error box or assertion line names only the engine's own source file and line. A modder cannot tell which content file or row the game choked on. Every such report raised while content is being read should also say which content file and line it came from. That includes reports raised later, when links are resolved after a whole kind of content has been read. Outside content reading, reports should stay as they are.

Today ReportWarning formats "message:file line" with a trailing newline, sends it to the debugger and logs it without the newline. ReportError formats the same text, logs it and shows it in an error box. Assert logs BuildAssertLine. None of them knows what content is being read, so each one points only at the engine source. Content reading happens elsewhere, in the spreadsheet and direct-row readers, mission application, and policy, situation and simval loading. The reporters need some place to learn the current content position.

Passing file and line through every parser call would touch a great deal of code. Instead I keep a stack of places in this file: a scoped object pushes a file and line and pops it on destruction. Places nest, and the innermost one wins. The reporters append a suffix, " (in FILE:LINE)", or "(in FILE)" when the line is 0 or less, and nothing when the stack is empty or the top file is empty. For ReportWarning I append the suffix before the newline so that the existing pop_back still removes it. Some reports happen after all rows are read, for example LinkPolicy, ResolveLinks and SIM_Situation::Load. For those, a map from item pointer to place is noted while the row is read, and a second constructor takes a pointer and pushes its noted place. If nothing was noted it pushes nothing, so the destructor must pop only when it pushed.

Other code has to change too. CSpreadsheet needs to record a line number for each row. ReadTextLine can split a long line into pieces, so the counter moves on only after a piece that ends in '\n'. ReadDirectRows wraps each handler call in a place. Achievements, mission application and the content classes open places or note origins. NewGameSetup should clear the origin map, because freed items' addresses may be reused by new ones.

Tests should cover these points. An error raised on the fourth line of a file, read in pieces because one earlier line is longer than the buffer, names ":4". LineOf maps rows to file lines. A noted item gives its place back, an inner place overrides it, a place with line 0 drops the line number, and nothing is added outside a place or after the map is cleared. A broken mod situation should name its file and line 1 in the log.